A program chosen through the product's settings chunk on the Pro Tools side does not always sound bit-for-bit like the same program chosen directly on the VST face. This shows up with long blocks, where the first block after the choice reaches past a delay row's time. A delay line that starts with a crossfade rounds differently from one that starts with a plain read. Only a few programs are checked today. Every program in the bank, at long block sizes, should render identically through both faces. Then users moving between hosts hear the same sound.

The existing Pro Tools host tests render a handful of cases through pthost and through the VST render tool, then compare the WAVs sample by sample. Nothing checks the whole bank. Nothing checks block sizes long enough for the first block after a program choice to run past a linked delay row's time. In that situation a line that begins with a crossfade from an older time rounds differently from a plain read. A program restored from a chunk can take that path while one chosen directly does not. The engine side is being changed so that every line starts at its record's time. Also, a chunk restore whose save applied the sliders no longer leaves a stale fade behind. I want an end-to-end test that keeps the two faces in agreement across all programs.

I will add a test that walks all 354 programs at block sizes 1000 and 1024, which makes 708 pairs. For each pair it runs pthost with "--type Ster" and the program, block and "--seconds 0.1" options. It runs the VST render with the same options and expects zero differing samples. 0.1 s covers the first blocks and a few more, which is where the difference lives. Running longer would only cost time. One block size that is a power of two and one that is not guards against alignment coincidences.

Run one after another, 708 pairs of tool runs would be slow. So I will use three worker threads that pull pair indices from an atomic counter. Each worker gets its own output file names, pt<id>.wav and vst<id>.wav, so no two runs overwrite each other's files. Failures are collected under a mutex instead of being reported with EXPECT inside the threads. That keeps gtest assertions on the main thread and gives one summary: the count of failing pairs and the first message. A nonzero exit code from either tool counts as a failure and records both tools' output. Otherwise the failure text is the streamed Difference, so this needs sstream. The other new includes are atomic, mutex and thread.

The test pins down that every program, chosen either way, gives identical samples in long blocks. Unit tests for the engine fix cover choosing before or after resume and restoring from a bank chunk.